Replacing a changed file on the backup target is not safe today. The old version is moved to history (or deleted in overwrite mode) before the new one is written, so a full disk or any copy failure leaves no current file at the target. A second replacement within the same second also fails outright. A run that is killed mid-copy leaves debris behind. What is wanted is this. A failed replacement leaves the old target exactly as it was, read-only bit included. The recorded error keeps the system's code. Same-second history names should not collide, and a later run cleans up what an interrupted one left.

Right now `ClearOldTarget` runs first. It clears the read-only bit, then either removes the target or moves it to `engine.MakeHistoryName(targetPath)`. Only after that does `CopyData` call `CopyFileTo` straight onto `job.targetPath`, and `CopyTimes` fixes the times on the target afterwards. The existing test `AFailedCopyAfterTheMoveLeavesTheHistoryCopy` states the bad outcome openly: the copy fails, the target no longer exists, and the old content survives only in `_VLHistory`. Everything here returns a bool, so the system code of the failure is lost before it reaches the error record.

The cause is the order of the steps. I want the new version complete before the old one moves. So the copy goes to a partial file next to the target, a `.~VLPART` name I'll produce with `PartialCopyPath`, and the source times go onto that partial file. Only then does the old version go to history or get deleted, and the partial file is renamed into place last. I could have kept the order and tried to move the history copy back after a failure. That is a second operation that can itself fail, and the read-only bit would have to be put back by hand on every path. Writing to the side avoids all of that. Any failure before the old version moves touches nothing. A failure in the rename, after it, has to undo the move and put the read-only bit back; a failure in creating the history folder comes before the move and has to put back only the read-only bit. I'll return a small `CopyFailure` carrying the `FsResult`, the path and the text id, so the system code survives, and a history folder that cannot be made is recorded against the folder with `IDS_ERROR_CREATE_FOLDER` rather than as a copy error.

History naming moves into `MoveToHistory` in History. When the `_VL<timestamp>` name is taken, it should try `_2`, `_3` and so on until one is free. A second replacement in the same second then succeeds instead of failing.

A partial file found before copying is removed first, since it is what a killed run left. It must never be copied, moved to history or counted. The scan of the target probably has to recognise the suffix and delete such files even when they are read-only, and `fileCount` and the execution counts must skip them. That part lives outside the copy code and still needs a look. The fake file system is gaining `Status` and `List` in `FakeOp`, and `GetStatus`/`ListFolder` now return `FsResult`. The test helpers adapt to that.

In the tests, the hook in `ATargetThatAppearedAfterTheAnalysisIsNotReplaced` has to fire on any Copy, because the copy no longer goes to `kTarget`. That test should also check that no partial file is left. The old after-move test becomes a table of cases run in a loop, each with `SCOPED_TRACE` and `ClearFailures`. The cases are a full disk in archive mode, a full disk in overwrite mode, a failed rename of the partial file, and a failed history folder creation. Each one asserts a single error carrying the injected `systemCode`, the old content, the attributes still `kAttrReadOnly | kAttrArchive`, no history copy and no partial file.

Three more tests are needed. One pins the `IDS_ERROR_CREATE_FOLDER` record. The same-second test seeds the base name and `_2`, then expects the old version at `_3` and the new version at the target. The killed-run test leaves one stale partial file beside an unchanged file, and a read-only one beside a new file. It expects both gone, b.txt copied, no `_VLHistory` folder, counts `{0,1,0,0,0,0}` and `fileCount` 1.